The page frame on the right of the main window builds its own tab contents and defaults panel from the feed page wiring, so it depends on the editing code. Other wiring also has to watch the tree view to learn when a node is shown. The frame should only host the contents the window gives it, and it should tell listeners once the pages show the current node.

Today the PageFrame constructor takes a FeedPageWiring and calls CreateDefaultsPanel and CreateFeedTab itself, which pulls the feed tab code into the project layer. The preview and content toolbar wiring both hook ProjectTreeView::currentNodeChanged and count on the frame having switched first, which is an ordering assumption. I plan to pass the four tab widgets and the defaults widget in a small struct, so the window builds them. The frame keeps wrapping each tab in its sheet and placing the defaults in the project page. I also want switchNode to emit a signal right after statusChanged, so listeners react once the pages show the node and not on the tree's change. PreviewWiring and ContentToolBarWiring can then connect to that signal and take the window, workspace, pages and feed wiring directly instead of a TEditorForm.

The caller has to pass non-null widgets for every tab, or sheetAround gets a null content. A test should check that the signal fires once per switchNode, after the status update, for a feed and for a folder. It should also check that tabContent returns exactly the widgets that were passed in.